When a query's result is copied from SQLite into a new MySQL table, the column types come only from the types SQLite reports for the query's columns. SQLite stores whatever values a column holds, regardless of its declared type. The MySQL table built this way can therefore be too narrow for the rows that are then inserted, or the wrong kind entirely. Copying a whole table already sizes columns by the values actually stored. Query copies should get the same treatment, so that every value read fits the table created for it.

Today the destination field types for a query come only from BuildFieldTypes. It takes the source structure's field type list and sizes, maps them to the destination kind, and lets the dialect helper adjust them. For a table copy, TTableInfoMapper::ConvertTypes already asks the widening code to measure the stored values and overlays the measured types on the mapped ones. The query path has no such step. For a SQLite source, the types a query reports are only declared affinities, and real rows can hold longer text, blobs or reals where integers were declared. I want a query variant that does the same measuring when the source is SQLite and the destination is MySQL.

I will add BuildQueryFieldTypes. It first runs BuildFieldTypes as before, then returns unless the pair is SQLite to MySQL. Otherwise it needs the source connection from TDBGlobalStore and throws if no source factory exists. It builds a TTableInfo from the query's field names and their declared types, and asks WidenQueryToStoredValues to measure the query's values against that info. I would probably not reuse the table-based WidenToStoredValues, because a query has no table name to read from. For each field that has a measured line, the measured type replaces the one in FieldTypes. When nothing was measured but a declared type exists, I fall back to the map's conversion of that declared type. A field with neither keeps what BuildFieldTypes produced, so expression columns without a declared type keep the old behaviour.

Tests should pin down a few cases. A SQLite query whose column declares int but holds long text should come out as a varchar or longtext. A blob in a declared-text column should come out as longblob. Other kind pairs must come out unchanged. The missing source should raise the exception. Callers that build tables from queries also need switching to this method, which still needs a look.